The refresh benchmark counts how many control transfers and register writes (vendor request 0xFB) reach the hub on each settings refresh. To get those counts it defines its own wrapper around the simulated hub, and that wrapper re-implements the whole USB device interface just to forward calls. Each test or benchmark that wants to watch what crosses the bus ends up writing the same forwarding class again. I want the benchmark to observe hub traffic without owning a private device wrapper. The transfers-per-refresh, writes-per-refresh and real-bus-time figures it reports must stay the same.

Right now the benchmark has a CountingHub class derived from zo::usb::UsbDevice. It holds a zo::hub::SimulatedHub and forwards speed, control, transfer and portReset to it. In control it also increments two atomics, controlTransfers and registerWrites, and it only counts a register write when setup.request is 0xFB. refreshAfterEdit plugs a shared_ptr to this wrapper into the machine's pnp. Before the timing loop it snapshots the two counters through that pointer, and afterwards it divides the differences by the iteration count. The counting itself is a few lines. Most of the class is plumbing that has to track every virtual method on UsbDevice, and any other test that wants to watch the bus needs its own copy.

The hub testing area already has an observed hub for this. It wraps the simulated hub and calls back with each setup packet that reaches control, so I can drop CountingHub and the simulated_hub include in favour of hub/testing/observed_hub.h. The counting then happens in a lambda that captures two local atomics by reference. I considered keeping a small subclass of the observed hub that holds the counters, but that brings back the class I'm trying to remove. What the benchmark actually measures is easier to see when the predicate sits next to the plugIn call. The comment that explained the class moves onto the locals, and the 0xFB test stays exactly as it is.

Lifetime is the main edge case. The machine now holds the only shared_ptr to the hub, and the lambda refers to stack variables in refreshAfterEdit. The machine is constructed before those atomics, so it is destroyed after them. If a driver thread still issues a control transfer while the machine is being torn down, the callback would touch dead storage. I should check whether the machine quiesces the bus before it unplugs devices, or whether the deferred bus completion can still fire at that point. If it can, I'll declare the counters before the machine. Keeping them atomic still matters, because completions may run on another thread while the benchmark thread reads the snapshots.

The snapshots and the final differences now read the locals instead of going through hub->, and the counter names and formulas stay the same. I also want to confirm that the observed hub fires its callback for every control transfer, not only successful ones, and before it forwards. Otherwise transfers_per_refresh would change its meaning compared with the old wrapper, which counted before forwarding regardless of result.

There's no unit test for this benchmark. The check is to run it and compare transfers_per_refresh and writes_per_refresh for each edit against the earlier numbers, which should match exactly because the refresh logic is untouched. Separately, the hub waveform tests are moving to a manually advanced hub clock in the same sweep. That affects how the hub is built in those tests, so I should check that the observed hub's default construction still gives this benchmark a working hub.